When the city is handed to a scene sink, each building's piece gives only its cell, row, column and height. A sink cannot tell which street block a building stands in or which building it is in the city's order. For a building drawn as a single piece, it also loses the building's name, because that node carries none. Exporters need all three to name and group buildings consistently.

Right now toVrmlScene fills each VRPiece from buildingCells[cell] with column, row and height, then passes it to sink.piece before the node. When a CompoundDrawable drew only one piece, that piece's own node goes out unnamed, so the building's vrmlName never reaches the sink. Nothing says which street block the lot belongs to either, or where the building falls in the list. I'll copy the blockColumn and blockRow that the city now keeps per cell into the piece. I'll set number to the cell index, and take name from the drawable's vrmlName when it is a CompoundDrawable. Naming the node itself would change the VRML output, so the name goes beside the node instead. A building without a name leaves the string empty.

The test should build three buildings: one with a single piece, a pair, and one with no name. It should run with collapse off and on. It should check that the nodes are named false, true, false, and that every piece still carries its name, its number and its block.